Start-up on some Windows systems stalls noticeably before the program is usable. Much of the delay seems to come from loading the sound libraries and waking the audio driver, which happens only after the window and graphics are up and blocks the main thread. The file dialog's library, along with everything it drags in, is also loaded at start-up even though most sessions never open a dialog. Start-up should feel quicker, while the chosen sound back end, the NO_SOUND and FORCE_ALT_SOUND_IMP options, and the file dialogs behave as they do today.

Today StartSound runs all of its sound work at once on the main thread. It calls ChooseSoundImplementation, which tries XAudio2 first and falls back to the DirectSound mixer, and then initialises whichever back end it picked. Loading the libraries and the first endpoint query all land on that path, after the window and graphics are already set up. Separately, the file dialog calls GetOpenFileNameW and GetSaveFileNameW directly. That probably ties comdlg32, and the common controls, shell and spooler it pulls in, to process load.

I don't want to build the real back end on another thread. Its COM apartment and the rest of its state should stay on the main thread, and the choosing logic should stay exactly as it is. So a separate thread only warms things up, and it starts early. It joins the multithreaded COM apartment, loads the XAudio2 library and asks for the default render endpoint. If there is no endpoint, or the alternative back end is forced, it loads DSOUND.DLL instead, because that is what will be tried next. Whatever it loads stays mapped. The thread must not leave COM straight away, or the audio state it woke could be torn down. It therefore waits for a release event, and unless start-up is abandoned I only send that after StartSound has set up its back end, which by then holds its own apartment. The DirectSound handle is freed at the same point.

The edge cases are these. NO_SOUND means there is no warm-up at all. If creating the thread or either event fails, I close whatever was opened and start-up carries on as it does now. Await and End do nothing when nothing is running, and a second Begin does nothing. For the early-exit case, a start-up that fails before StartSound needs an abandon path so the thread never waits forever. The call sites in the start-up sequence still need a look: PrepareSound has to come before window creation, and AbandonSoundPreparation has to be on the error exits. For the dialog, I load comdlg32 the first time it is needed, from System32 only, and return an empty path if it can't be loaded. The linker inputs probably need the matching edit.

A test should check that the same back end is chosen with and without the warm-up. It should also cover Await and End called without a Begin, End called without an Await, and a forced-alternative run. Finally, it should confirm that the file dialog still returns a normalised path.